Two programs saving the same file at once do not queue. On Windows the second save fails with a generic error. On POSIX it can wait on the other save's lock, and after repeated retries it gives up as an I/O error. A read-modify-write edit (such as the CLI's glossary edits) can also lose another program's save made between its read and its write. Saves should wait a bounded time for another program's save. An edit should keep the file from its read to its write. Running out of waiting time should be reported as its own outcome, so the user is told to try again.

Right now each save makes its own exclusive claim on the one temporary file beside the target. The Windows `ReplaceFileWith` opens it with no sharing, so a concurrent save just fails. The POSIX `OpenTemporary` makes up to 100 attempts to create it with O_EXCL. In between it waits on the other save's lock, and in the end it returns kIoError with EBUSY. That claim lasts only for one write, so nothing covers an edit's read. I want a turn object (SaveTurn) that owns the locked temporary. An edit takes it before reading. `ReplaceFile` writes through the turn this process already holds, or takes one itself and waits up to kSaveWait. When that wait runs out, the save reports a new `kBusy` outcome, which is marked writing-only, instead of an opaque I/O error. The turn has to be keyed on the file the save actually replaces. So the symlink-following `FinalTarget`, which is private to the POSIX code today, becomes the public `SaveTarget`.

Edge cases matter here. A link and its target must share one turn. A failed write or rename has to leave the turn with its holder, with the temporary emptied. `ReasonText` probably needs wording for `kBusy`, and the CLI reports how long it waited. Tests should pin down several things: a second save waits and then succeeds, a save times out with `kBusy`, an edit's held turn blocks other saves, and a path and its symlink contend for the same turn.